When kelhost is built with the sanitizers, starting the Qt front end fails: loading the front end's library by its bare name does not find it, even though it sits beside the project's other libraries, next to the binary or in the build tree. The front end should load from the same folder as the libraries kelhost links, whatever runtime ends up making the loader call, and never from the working folder. That keeps builds with the sanitizers usable for testing the front end.

Right now LoadFrontEnd calls dlopen with the bare KP_UI_QT_LIBRARY name and counts on the loader to search the binary's run path. For a bare name, though, the run path that gets searched belongs to the object that makes the call. Under the sanitizers, dlopen is intercepted, so the caller is the sanitizer runtime and not kelhost. Its run path does not contain our library folder, and the load fails. The comment claiming the library "is found as the ones kelhost links are" is only true when no interposer sits in between.

I would rather build an absolute path than depend on a particular loader behaviour. The runtime library, kelplatform, was already located through kelhost's run path, so its folder is the correct place. dladdr on a symbol it exports, such as ui::CurrentService, returns its dli_fname. I take everything up to and including the last '/' and append KP_UI_QT_LIBRARY. This requires including platform/ui/service.h and <string>. If dladdr returns 0 or dli_fname is null, I fall back to the bare name, which gives the old behaviour and not a hard failure. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the result is just the bare name again, which is also fine. The comment on LoadFrontEnd should no longer talk about run-path lookup, and the reasoning belongs on the new helper.

A test should check that under a sanitizer build the front end loads from the runtime library's folder, and that running from an unrelated working folder that holds a decoy library does not pick up the decoy.